When a mod is run while the engine is still running, we ask "Stop it and run the mod again?". If the engine ends while that question is open, the box should go away by itself and the mod should run as if nothing had been asked. Today the box finds this out by polling every tenth of a second, so it can close late and keeps waking up while idle. It also reports a withdrawn question as "no answer", and every caller then has to decide what that means. The question should close as soon as whatever it was about has gone, and the caller should state beforehand what answer it stands for.

Today MsgBoxWhile takes a stillAsked predicate. It checks the predicate once before building the box, then runs a QTimer at a 100 ms interval that calls it again. When the predicate turns false, the timer sets a withdrawn flag and closes the box with QMessageBox::No. After exec, a withdrawn box returns std::nullopt, and MsgBox wraps the whole thing with an always-true predicate and a value_or(No). So a withdrawal can arrive up to a tenth of a second late. The caller in frmMain polls EngineWindow->IsRunning() to learn something that frmBuild already announces through its Finished signal, and QObject::destroyed covers the window going away. An optional answer also pushes the decision onto every caller.

I would rather the box be told than keep asking. A small MsgWithdrawal object, owned by the caller, holds the answer a withdrawal stands for (Yes in the run-mod case). It has a Withdraw slot, a Withdrawn signal and IsWithdrawn. The caller connects whatever events end the question to Withdraw. MsgBox and MsgBoxUntil then share one private Ask that takes a nullable pointer to it. A plain message box passes null, so it no longer carries a dummy predicate, and QTimer is no longer needed in this file. Inside Ask, a question already withdrawn returns the withdrawal's answer without showing anything. Otherwise the Withdrawn signal, connected with the box as context, calls done(QMessageBox::NoButton). NoButton matters here: it is neither answer, and the box's own close rule should not rewrite it. After exec I check IsWithdrawn again rather than trusting the code exec returned. That also covers a withdrawal that lands just as the user clicks, and it is probably the right rule.

Other pieces have to follow. The Services interface changes its signature. The test double loses its "withdrawn" extra marking and its whileAsked queue, and gets a whileAsking hook that runs while a box is up. frmMain builds the MsgWithdrawal and connects it to Finished and destroyed. The Finished comment in frmBuild should say the status line is already shown when it fires.

Tests should pin down four cases. Finishing the engine while the question is open runs the mod with no further prompt. A withdrawal made before the call never shows a box and yields the stated answer. A normal Yes or No still comes through unchanged. An OK box still returns OK.